When a background query has read its whole result, the window can still treat it as running, because the worker's closing signal may arrive after the first rows are shown. A result read to its end should report finished as soon as it is shown.

Today finishFirst copies the count and sums, clears m_busy and emits firstReady. The outcome only turns to Finished when the worker's own end arrives, and that can come later than firstReady. So a window that reacts to firstReady, sees atEnd true and asks for the outcome, gets an outcome that still looks unfinished. With short statements this race is easy to lose. My fix is to set m_outcome to Finished in finishFirst whenever m_atEnd holds, before emitting. By then every row and the totals are in, so nothing of the statement can still fail. I keep the worker's later end as it is. It probably sets the same outcome again, but I still need to check it doesn't overwrite Finished or report a second time.

I prefer this to making the window wait for the worker's end. That would put off showing rows that are already complete. A partial first batch, where atEnd is false, keeps its current outcome. The test runs a small statement 200 times through start and waitFirst, then asserts that atEnd is true and the outcome is Finished each round. Repeating it gives the late signal plenty of chances to show up.